The SMTP client waits the same time for every server reply, so a server that takes minutes to accept a message after the final dot gets cut off. Replies should get RFC 5321's own waits, with a longer one after the message text, and callers should be able to set each.

Today _SendCommand takes just the text, and every reply is given one single timeout, which tests set through SetReplyTimeout. After the 354, _ProcessData sends the whole message body with _GetMessageData and then waits for the reply to the final dot on that same clock. RFC 5321 allows that reply far longer than a command's reply, and the DATA command its own time as well. I'll pass _SendCommand a pointer to the member of a deadlines struct that should govern the reply: &SMTPDeadlines::data for DATA and &SMTPDeadlines::finalDot for the text. Everything else probably falls back to the command deadline. A member pointer keeps one table that callers fill in, instead of a setter per phase. The greeting and the sending time are separate fields too, and the body's sending presumably keeps counting before the reply clock starts.

The tests move from SetReplyTimeout to assigning client.Deadlines, with a helper that gives every field one value. A new test should give the final dot more time than a command and have the server answer the text late, after the command time has passed but before the final-dot time runs out. It should then check that MessageSent and MailSent still arrive.